Scripts reach the video view settings dialog by name through Qt's meta-object, not through C++ calls. Make sure a script can set MaximumCols as a property and see it in the text box. It must also be able to call ShowDialog by name and then read back the value the user confirmed. Without this, a script-driven caller could quietly lose access to the dialog.

The existing ViewSettingsDialog tests drive frmVideoViewSettingDialog through its C++ accessors. Examples are MaximumCols() and the arrow and large-number cases on the text box. None of them checks the path a script takes, which is a lookup by name: setProperty("MaximumCols") and QMetaObject::invokeMethod("ShowDialog"). If the property lacked a WRITE accessor, or ShowDialog were not Q_INVOKABLE, the C++ tests would still pass and scripts would break. So I want a test that uses only the by-name route. The other dialogs are getting a similar meta-object sweep elsewhere.

The test stands alone and does not use the fixture. It builds its own dialog after viewertest::ensureApplication(). It sets MaximumCols to 6 by property and expects txtMaximumCols() to show "6". It then schedules a whenModal callback that types "2" and clicks OK. Next it invokes ShowDialog by name and checks that the call succeeds and returns true. Finally it reads MaximumCols back through property() and expects 2. This pins down the write, the call with its bool return, and the read, all done by name.